The name-table, item-list and entry-reading functions declared in this header all return a plain `int`, even though every one of them answers with a status code: kOk, 5023 for a name table that cannot be read, and 5024 for a bad item list. Nothing in their signatures says so, and the stream helpers and revision-comparison functions have the same problem. These functions should declare the project's status type as their result, so that callers and readers can see what comes back. Every existing code and every failure condition must stay exactly as it is today.

ReadNameTable, ParseNameTable, ParseItemRefs, ParseItemList, InflateItemList, ReadEntryRefs and ReadEntry all return `int`. Their comments describe those ints as status codes: kOk on success, 5023 when a name table cannot be read, inflated, is over `max_names` or grows past TableInflateLimit, and 5024 for item-list problems. The type says none of this, so a caller could mix the result up with a count or an index. NameMap::Find, for example, also returns an `int`, but that one is an index or -1. The result type should carry the meaning itself. I will switch the return type to Status across this header, its implementation (InflatePieces, InflateTable, NameRecordReader::Finish and EndRecord), the checked stream helpers (CheckedRead, ReadAllChecked, CopyChecked) and the comparison and restore functions, so the convention stays consistent.

I am keeping this to a signature change only. No condition, code value, default argument (kNoLimit, the nullptr budget) or comment meaning changes. Local variables that catch these results, such as the result of `reader.Take` in ReadNameTable, should become Status where I touch them. Some locals stay `int` for now: `int code = kOk` in the compressed path of ReadNameTable, and the `int code` that catches `container->OpenPart`. That only works if Status and the `k...` constants convert freely to and from `int`, which probably holds if Status is an alias. I still need to check how Status is defined before I rely on that. I am also leaving the `int failure` and `int too_big` parameters alone. They pass a code through rather than return one, and changing them widens the edit for no gain right now.

NameMap makes ParseItemRefs a friend, so that declaration has to change in step. Once the free function returns Status, a friend declaration that still says `int` would clash with it, since the two differ only in return type. The default arguments have to stay in the header declarations only. Every other caller in the project that stores these results in `int` needs a look, though with an alias those callers keep compiling unchanged.

Tests should pin down that behaviour is identical. A truncated or over-limit name table must still give 5023. An item list with a bad type, a negative offset, an unknown key or more than `max_records` records must still give 5024. A short read that is not the end of the content must still give 6008 from CheckedRead, and good inputs must still give kOk. A compile-time check that these functions' return types are Status would stop them drifting back to `int`.